The same little-endian 32-bit store used for the RIFF headers, and the same rounding-to-conversion-flag mapping, are written out privately in several signal file sources. They should each live in one place, so the copies cannot drift apart and every writer behaves identically.

This file keeps its own PutLE32 in an anonymous namespace, next to Put16, and uses it to write the 32-bit fields of the headers it builds. The ACM converter has the same loop under the name Put32. Two other signal sources each map numeric::TRounding to spl flags separately: one calls it RoundingFlag, the other WriteRoundingFlag. Each mapping sends rnTruncNeg to NSP_TruncNeg, rnRound to NSP_Round, and everything else to NSP_TruncZero. I'm putting inline versions in sig::detail in the existing internal helper header and pointing every caller at them.

Here I only drop the local PutLE32 and add a using-declaration for detail::PutLE32, so the existing call sites stay untouched. This file probably already includes the internal header for RaiseMalformed, which I still need to confirm. Put16 stays local because nothing else shares it. The bytes written must not change, so a test should check that a written RIFF header's size fields are still little-endian.